Locking and unlocking blocks in the collaboration commands (Lock All, Unlock All and the four single-block locks) changes the project and marks it modified, but Undo cannot take a lock back. Since locks are saved with the project, each lock command should be one undo step of its own. A command that finds nothing to change, such as Unlock All with nothing locked, should record no step.

Today the lock commands set or clear lock flags and mark the project Modified, yet the undo history keeps the same count. The test even states that locks are no undo step. That is inconsistent. A lock is part of the saved document, so a user who locks the wrong block, or locks a whole function by accident, should be able to undo it like any other edit. I want each lock command to record exactly one undo point. Lock All is the key case: it reaches every block of the shown function, nested lists included, so it must be one step and not one step per block. Likewise each of the four single-block locks should add one step each time it sets or clears its flag.

The edge case is a command that changes nothing. Unlock All with nothing left to unlock already leaves Modified false. It should also leave the undo history untouched, so no step is pushed when no flag changes. The tests pin this down. After a lock the count grows by one, and after the following unlock by two. A final Unlock All with nothing locked keeps it at two. The four block locks together end at four undo points. Whether Undo restores the exact earlier flags still needs a look when I wire this into the undo mechanism.